The purge and request subcommands only take entries by seq number (--delete, --seq). To remove or request every entry that mentions some text, a user has to run search first, copy the seq numbers, and then pass them back. Both commands should instead accept a text, --match TEXT, and act on every entry that holds it. The text should be found in the same lines and with the same case rule that search uses, so --in, --case and --ignore-case apply here too. --match and numbered entries should not be given together.

RunSearch builds its SearchSettings in one place. It reads the "Search" section of the settings file, or of the file given with --settings, so it gets the window's lines and case rule. It then overrides those with o.searchIn and o.matchCase and sets SearchString to o.searchText. Purge and request need exactly this, only with a different text. I am moving that setup into CliSearchSettings(context, text), and RunSearch calls it with o.searchText. This way both paths read the settings the same way and cannot drift apart.

MatchingSeqs builds an OccurrenceFinder from the settings and walks context.catalog.entries in index order. It parses each entry if it is not parsed yet and keeps the index when EntryMatches is true. Because the reader keeps reading order, an entry's index is its seq number, so what comes back plugs into the existing purge and request loops. ChosenSeqs returns either those seqs or the numbered list. RunPurge and RunRequest then iterate over that one vector in both their check pass and their mark pass, so I don't have to touch either loop's logic. Matched seqs are always in range, so the check never fires for them. An empty match just marks nothing.

The option parser must allow --in and --case alongside --match. It has to reject --match on other commands, reject an empty text, and demand exactly one of --seq/--delete or --match. Tests should pin down the cases. A case-insensitive title match deletes only entry 2. The same match with --case finds nothing in a dry run. The combinations that are not allowed are refused.